The test attribution service gives us no way to exercise client retry and failure handling. A state report is always accepted with 200. The service should be configurable to refuse state reports with a chosen non-2xx status, including a retry hint for throttling and unavailability, or to accept them with a different 2xx code. Registering a link should also return the wake-up link an installed app would open, signed when the service holds a key. That way tests can follow the whole round trip without building the link themselves.

Today handleState validates the key and the object body, fills a StateReport from its members, stores it, and replies 200 unless storing fails. handleRegister stores the link and replies with only the status and trace_id. I'll make the status come from a setting, settings_.stateStatus, which probably defaults to 200. If it is outside 200–299, I reply with that status and a short "refused for testing" error right after the body parses, before anything is stored. For 503 and 429 I also set a Retry-After of 1 second, so client back-off can be tested. A 2xx value is used as the real reply code while the JSON keeps "status": 200. I should check how replyJson treats 204, because that code should carry no body.

For the link, the CLI already has makeWakeUpLink with its own base64 and percent escaping. Writing a second encoder in the service could drift from the CLI's, so I'm moving the function into a shared common/wake_up_link.h. It takes an optional base and an optional signer, and both tools call that one version. The service passes std::nullopt for the base, and the signer only when settings_.linkSigner is set. The CLI's makers file then loses its local helpers and the json include. Tests should cover three things. A refused status must be returned with nothing stored, and Retry-After appears only for 503 and 429. A 2xx override must be honoured. The register reply must include a link that carries the params and channel, signed only when a signer is configured.